JsonTree copies every object key into its own std::string, even though most keys could simply be views of the source text. That costs an allocation per key on large documents. Keys should avoid those copies, and escaped keys must stay correct. A key read from a tree with thousands of members, or from a tree after it has been moved, must still give the right decoded text.

Right now Member::key is an owning std::string, so JsonTreeSink::key allocates for every key, and close_container moves members one at a time. I want the key to be a string_view. A key without escapes can point straight into the text, which must already outlive the tree. A key with escapes has to live somewhere the tree owns. decoded_strings_ is the natural place for it, but as a vector it would reallocate as it grows, and short strings stored inline would then move. That would leave earlier views dangling. A deque keeps existing elements where they are. The sink therefore needs to know whether a key had escapes, so the reader's call to key probably has to pass that flag, and that caller still needs a look.

Views into the tree's own storage also mean a copied tree would point at the original's strings. So I delete copying and keep moving: a deque move hands over its element storage. The test I write builds 3000 escaped keys, enough that any storage that moves its elements would leave stale views. It also moves the tree out of the expected before it reads back every key and value.